The input window has only min and max speed fields. So a user can set the range of the swept variable only when the sweep is the induction motor's speed. For the other domains (radius, gap width, layer width, teta, the synchronous motor's load angle) the ends are always automatic. Each swept variable should have its own From/To range that the user can edit. Switching domain or motor kind should show that variable's range without losing the others.

Today the binder ties two line edits, minSpeed and maxSpeed, straight to the record's minSpeed and maxSpeed texts. Load copies them in and store copies them back, so no other swept variable has anywhere to keep a chosen range. I'm renaming the controls to sweepFrom and sweepTo. The record gets sweepRangeTexts(domain, induction), which returns minSpeed/maxSpeed for the induction motor's speed and a per-domain pair in sweepRanges otherwise. The binder routes through that. The catch is ordering. store reads domain and induction from their own controls in the same pass, so the From/To text has to go to the variable the fields were last loaded with, not the newly selected one. That's why I keep m_rangeDomain and m_rangeInduction as mutable state in the binder. It starts at 4 with induction true, matching the default speed range.

After store writes everything, if the domain or motor kind has changed, it reloads the fields with the new variable's range. Otherwise the next store would write the old texts into the new slot. focus needs MinSpeed/MaxSpeed to map onto the new controls too, next to SweepFrom/SweepTo. A test should pin down this sequence: edit From, change the domain, store. The edit must land in the old slot and the fields must then show the new range. A second check: minSpeed/maxSpeed stay in use for the induction speed.